Instances enter a room in several ways: created at runtime, copied from the room definition when the room loads, or read back from a save. Only some of these hook the instance up to report its moves to the room. The collision pass currently re-hooks every instance on every run to make up for this. Every instance should be wired up once, when it enters the room, however it arrives.

Today add_instance builds the CInstance, pushes it into instances and calls report_moves_to(&layout_changes). copy_from pushes the placed instances directly and never hooks them up. The save reader calls report_moves_to itself before pushing. The collisions pass loops over every instance on each call and re-registers it, which papers over the gap in copy_from. The cause is that there is no single entry point, so each path has to remember the hook. I'll add one room method, adopt, that takes the unique_ptr, hooks it to layout_changes, appends it and returns the raw pointer. The declaration's comment makes adopt the only way in.

add_instance, copy_from and the save reader all go through adopt, and the per-frame loop in collisions goes away. adopt deliberately leaves the per-object lists alone, as the declaration's comment says. add_instance still updates them itself, and copy_from still calls rebuild_lists at the end, so list handling stays the same. In the save reader, compute_bounding_box still runs before the instance is adopted, so the box is worked out before the instance is hooked up. That box computation should probably not rely on already reporting moves, but I need to check it. A test should load a room, move one of its placed instances, and check that layout_changes records it without any collision pass having run. It should do the same for an instance restored from a save.